Screen 2 of the in-game main loop is still a placeholder page named "school_screen" that bounces straight back to the news screen. The school screen needs to actually work: showing a school's details and standings and letting the manager act. The main-loop tests must cover the real screen rather than the placeholder.

Today the main-loop test walks screens 2, 4 and 5 in one table. It expects each to draw a placeholder page and then return to the news screen, which is found by the "進む(ENTER)" prompt. Once the real school screen replaces the placeholder, screen 2 no longer draws a page named "school_screen", so that table case would fail. Screens 4 and 5 remain placeholders and stay in the table unchanged.

For screen 2 I am adding a dedicated test. It sets game_mode 10 and current_screen 2, then plays a click at (820, 5), which is probably the ニュース button, and lets a few frames pass. It then runs game_main_root. The test should pin two things. First, a frame containing the hint "↑↓キーで選択高校変更" appears, which shows the real screen rendered. Second, the last frame no longer contains that hint, which shows the click left for the news screen. I am not asserting specific standings or the school shown, because that depends on the game state the fixture sets up.